When an end-to-end test fails, the diagnostic text sometimes says Xvfb "still runs" even though the X server has already exited. That sends whoever is debugging the failure in the wrong direction. The report should say correctly whether Xvfb is still alive.

E2eWhy builds the failure explanation. For the Xvfb part it currently probes current_xvfb with kill(pid, 0). That call succeeds for any process that still has a pid entry, and a zombie still has one. Xvfb is our child, and the display object only reaps it later, so a crashed Xvfb is usually a zombie when this text is written. The kill probe therefore reports "still runs" for a dead server. I can't waitpid here to check, because that would reap the process out from under the display object, which expects to reap it itself.

Instead I read the state field from /proc/<pid>/stat through the existing E2eShell helper, using awk to print the third field. If the output is empty (the process is gone) or starts with 'Z' (a zombie), I report "Xvfb has ended". Any other state counts as running. The DISPLAY line and the log tail stay unchanged. This relies on /proc, so it is Linux-only. A test should kill Xvfb without reaping it and check that the text says it has ended.